The single-instance tests use fixed timeouts when they wait for copies of the program to print output or finish. On slow or heavily loaded machines, such as sanitizer or emulated builds, these waits can run out and the tests fail for no real reason. The waits should stretch with how slow the machine is.

Right now outputOf waits 40000 ms for a copy to finish. In ACopyThatIsGoneLeavesNoLockBehind the test waits 10000 ms for the crashed copy's first output. After the kill, it calls waitForFinished with no argument, so it falls back to Qt's default. All of these are fixed wall-clock numbers. The other test files are moving their process waits onto lumora_test::scaled, which takes a std::chrono duration and lengthens it for slow environments. This file should do the same so every suite follows one policy. I keep the base durations as they are and convert each one back to int milliseconds, because that is what QProcess expects.

The wait after kill needs an explicit limit, so I pick a scaled 30 seconds instead of leaving it unbounded by our own policy. The test then asserts that App.lock still exists, and that check does not depend on the killed copy really being gone. I should make sure this file includes the header that declares scaled. The tests' behaviour stays the same; only their tolerance for slow runs changes.